On Windows this platform header probably fails to compile or misbehaves when windows.h is also included: its own key and message names (VK_*, WM_*) clash with the Windows macros of the same names. It should build cleanly on Windows whatever the include order.

The header includes SDL.h and then declares, in namespace platform, names that match the ones windows.h defines as preprocessor macros, such as VK_ESCAPE, VK_F1, WM_CLOSE and WM_KEYDOWN. Once windows.h is in a translation unit before or after this header, those identifiers are macro-expanded into numbers, and the declarations inside platform, or the uses of them that follow it, break. Renaming our identifiers would touch every caller. Instead, under _WIN32, I include windows.h first and undef exactly the clashing macros. The comment notes that the values are the same numbers, so nothing changes in meaning. Because windows.h has include guards, a later include of it does nothing, so the macros stay undefined.

Each undef has to line up with a name this header actually declares. Any new VK_ or WM_ name added later must join the list. A Windows build test should include windows.h both before and after this header and use, for example, platform's VK_ESCAPE and WM_CLOSE to check that they compile. I should also check whether any code relies on the Windows macro forms after this header is included.